Renaming a table can report success even when closing the table afterwards fails to write its changes to disk. The same gap exists when a table is created. The caller should get a failure whenever the final close leaves data unwritten, so that a lost write is never hidden.

At present, RenameTable opens the table exclusively, runs Rename, calls table.Close() and returns only the rename result. Close returns void today and swallows any flush failure. I am changing TTdbBaseTable::Close to return an int16_t that reports a write error after the files are closed. Given that, the session has to use it. I will return the rename result if it is negative and the close result otherwise, because the first real failure is the one the user needs. An open failure now goes through TdbRaiseResult instead of building ETdbEngine(-opened, ...) by hand, which keeps the mapping from result codes to errors in one place.

CreateTable and TableFiles need the same treatment, and so do the catalog's Close, FreeRelation and TakeFreeRltnIdx. A test should make the write fail during close after a successful rename and check that RenameTable returns the write error and not 0. It should also check that a failed rename still returns the rename's own error.